The local inelastic loss evaluates the velocity-dependent crossover factor once for each of its six incoming-leg samples, and then again for the outgoing leg, at an energy the incoming leg has already sampled. This runs on every collision partner of every step, so it is a noticeable part of the cost. I want it cheaper when ions follow their own per-ion random streams, with the loss unchanged up to rounding. The run-wide stream's results must stay exactly as they are, so existing reference outputs still hold.

LocalInelasticLoss takes six samples along the incoming leg, where the energy falls linearly from ea towards eb, and six along the outgoing leg at the fixed energy ea. At each incoming sample with positive energy it computes v = sqrt(e)·beta, u = v·kBohrVelocity and Sigma(v). The outgoing leg then recomputes v, u and Sigma(v) at ea. That is redundant: the first incoming sample sits at j = 0, where the energy is ea + (eb − ea)·0 = ea exactly. So I can keep that sample's u and sigma and hand them to the outgoing leg with no change to the result. When ea ≤ 0 the j = 0 sample is skipped, but the outgoing leg is also skipped under its own ea > 0 guard, so the carried values are never read uninitialised.

The bigger saving is in the factor itself. From the combination I plan to use, Sigma is probably the hyperbolic secant of (v/kCrossover)², i.e. 2g/(g² + 1) with g = exp(−(v/kCrossover)²); I still need to confirm that against Sigma's definition. Because v² = beta²·e is linear in the energy, and the energy drops by the same amount between samples, g at each sample is the previous g times one constant, exp(−(eb − ea)/6 · beta²/kCrossover²). That gives two exp calls on the incoming leg instead of six. The catch is that the product accumulates rounding differently, so results shift in the last bits. I don't want that in the run-wide stream, whose outputs are expected to stay identical. So the chaining goes behind a boolean parameter, chainedFactors, and Target::Collision passes sampleShifts != nullptr, turning it on only for the per-ion streams, which already sample the non-local loss differently.

Edge cases: when eb < ea the step multiplier is above one and g grows as the energy falls, which is correct. g keeps being multiplied even across samples where e ≤ 0 and the branch is skipped. Any such sample lies after every positive one, since the energy falls monotonically, so nothing is read from a stale g. The exponents stay moderate because beta²/kCrossover² is small.

A test should compare the loss with and without chainedFactors over a range of energies, including ea = eb and eb near zero, and require agreement to a tight relative tolerance. With chainedFactors off, it should give exactly the values the code gives today.